For MP4 and MOV files, the aspect the tool reports only comes from the pixel aspect box. Most players, though, also honour a display size that differs from the picture's own. That size can be in the track header, or, when the header's size is not the one that counts, in the QuickTime clean aperture. The tool should report what players actually show. It should fall back to that display size when there is no pixel aspect box.

Right now track_weigh stores the chosen track and its track_header place, which track_header_place works out. Nothing records the aspect that the display size gives, so the look only sees pixel_aspect_sar. I want IsoTrack to carry a display_sar, filled when the track is taken. It should come from the header's width and height when the header is a place. When it is not a place and a clean aperture exists, it should come from the clean aperture's size. Otherwise it stays {0, 0}.

I reuse the same helper the display size reader now goes through, display_size_sar, so both read a size the same way. That helper treats 0x0 as "records none", which matters for initialisation segments. A test should pin several cases:
- a header size different from the picture gives its sar;
- a 0x0 header gives {0, 0};
- a track where the clean aperture differs and the header is skipped takes the clef's size.

The look then has to prefer the pixel aspect box. After that it uses display_sar, but ignores a square one, since it says nothing new.